The drawing context's header says too little about what callers actually get at pixel edges. The clipToRect comment only says it intersects the clip in user space, and drawImage only says "bilinear when scaled". Code that redraws a dirty rectangle, or places images at fractional positions, has to guess whether edge pixels are repainted whole, antialiased, copied exactly or resampled. The header should spell out clip edge behaviour, antialiasing of drawing edges, and drawImage sampling in each case, so callers can rely on it.

Right now clipToRect has an axis-aligned path that intersects the clip box with a whole-pixel box and returns. Otherwise it rasterizes the transformed quad into a coverage mask, and that mask is built over the entire current clip box. Stroking also feeds its pieces straight into a rasterizer. So a small shape in a large bitmap costs as much as the whole clip area.

I am moving the rasterization into a helper that takes device polygons, finds their finite bounds, clamps them, and intersects them with the clip. clipToRect and the stroke code then collect polygons and call it, instead of sizing a rasterizer to the clip. Points that are not finite are skipped when computing the bounds. If the bounds are empty or miss the clip, the result is an empty mask, and clipToRect already treats that as an empty clip.

While I'm here, the header has to say what the behaviour is. Under an axis-aligned transform, every pixel the rectangle touches is inside the clip, which is what a dirty-rect redisplay needs. Under a free rotation the clip is an antialiased mask. Drawing edges cover pixels by area. For drawImage I document the three regimes: at the image's own size, whole-pixel placements copy exactly and fractional ones are bilinear with partly covered edges; axis-aligned stretches round the rectangle to whole pixels with no soft rim and average when reduced to half or less; free rotation is bilinear with soft edges. I also note that orientation is ignored, and point to drawImageUpright. Tests should cover: a fractional clip rect under identity repaints edge pixels fully; a rotated clip gives partial coverage; an integer-offset drawImage is an exact copy; and a small stroke or rotated clip in a large bitmap gives the same pixels as before.